Building an album from picture files decodes each photo at its full size only to shrink it to a thumbnail right away. With many large photos, every one briefly holds a full-resolution bitmap, which costs memory and time. The album should decode each picture only as large as its thumbnail needs.

Today albumFromFiles calls Image::fromFile(path) with no size. That yields the whole decoded bitmap, which scaledToFit then reduces to fit within Asset::kThumbnailSize on each side. The inner scope only makes sure the full picture is released before the next file is read, so there is never more than one at a time. The peak is still a full-size decode for every file. Image can now probably decode to a requested box, covering it in the picture's own proportions and never enlarging, like decodeToFill. So I pass kThumbnailSize for both dimensions to fromFile and keep scaledToFit to land exactly inside the box, since a cover-decode can come out larger on one side.

The old closing comment about the full picture being gone no longer says much, so the explanation moves up to the fromFile call. Non-pictures should still be skipped by the null check, but I need to confirm that the sized fromFile overload exists and returns empty for unreadable files. A test should check that a large photo gives a thumbnail within kThumbnailSize and that non-images are still skipped.